The console class carries an untyped `void*` native handle beside a screen kind, and the Windows clear and colour calls are free functions in the platform layer that the console has to reach into. This couples the console to platform details and makes an in-memory console awkward to build in tests. The console should hold one self-contained description of its screen. It should also stop being accidentally copyable, and still play a whole game in memory.

Today `Console` takes a `ScreenKind` and a `void* nativeHandle`. To clear a Windows console it calls `platform::runClearCommand()`, and it borrows `platform::ansiReset` from the platform header. That header in turn includes the console header for `ScreenKind`, so each depends on the other. I want the kind and whatever does the native work to travel together as a `Screen` value in its own header. Then the platform header and the console header both include that header, and neither includes the other. `clearScreen` will switch on `screen_.kind` and, for the Windows console, call `screen_.native->clear()` after flushing. `ansiReset` moves into the console source, where it is used. I keep a convenience constructor taking just a `ScreenKind` with a null native part, so Plain and Ansi callers stay simple. Passing WindowsConsole that way would probably leave a null native pointer, so that path should only be built through the full `Screen`.

The class holds references to its streams and a line state, so copying would silently split that state. I delete copy construction and assignment. While here, I rename `emit` to `put` and add a private `flush`, because output now goes through a buffer of its own. I also split token reading into `skipBlanks` and `gatherToken`, with large tokens gathered in fixed blocks. `openStandardStreams` must now return a `Screen` inside its `StandardStreams`. Tests should pin down that token splitting is unchanged and that Plain clears write nothing.